The test sources have drifted out of the project's formatting style. In the test generator and the import-identity tests, the word table's columns no longer line up, the StarDict tag table is crammed onto two overlong lines, and the TSV builder loop is a single line far past the column limit. A dictzip test has the same long-line problem. Running the formatter over these files would therefore produce a noisy diff, and any format check would flag them. Bring these files back into the formatter's layout without changing what any test generates or checks.

Right now the word list in TGenerator::Word has uneven padding. Some entries, like "Straße" and "ngườI", are wider than the space set aside for their column, so the rows are ragged and the formatter would realign them. In StarDictSource, the seven open/close tag pairs are packed onto two lines, and the second line is well past the limit. TsvSource puts the whole for-loop body on one line, and the dictzip test in ScatteredReadsOfADamagedFileFailWithTheReason does the same. None of this is a bug in behaviour. It is purely about layout, and it matters because a formatter run or a CI format check would keep reporting these spots.

I'll take exactly what the formatter produces and not hand-tune anything. For the word table, that means realigning the columns so every entry lines up across the three rows, with the content and order unchanged. For the tag pairs, the formatter can't bin-pack them within the limit, so it breaks the list one pair per line, and I'll accept that rather than wrap it some other way. For the two long loops, the body moves onto its own indented line. I'm leaving out braces, because adding them is a style choice beyond what the formatter does.

What needs the most care is that nothing semantic shifts. Word() picks by Next() % words.size(), so the order and count of the thirty words have to stay identical, or the generated corpora change. The same goes for the seven tag pairs, including the empty pair at the end. The escaped "\\n" in the TSV line and the loop bounds of 80 and 120 stay as they are. The existing tests are the check here: they should still pass unchanged, and running the formatter again afterwards should produce no edits.